The help topics file has a topic for the "rotate clockwise" edit command, but no menu in the window ever shows that item. The help file should describe only what the window actually offers. A user should not find a topic for a command they cannot reach. The tests should check this so that stale topics cannot come back.

Today EveryHelpIdTheWindowUsesHasATopic goes through every menu item in w->Parts().menus->Items() and records each one with a nonzero HelpContextID. It does this even for items that are never made visible, such as mEditClockwise. A hidden command therefore forces a topic to exist for it, and the topics file fills up with entries that describe nothing on screen. I plan to remove the clockwise topic from the topics file. For that, the usage check must skip items whose Visible() is false. The check must also stop the reverse case: a visible item whose topic is missing.

One exception is needed. The recent-file entries (mFileList) are probably hidden until they are filled with files, yet users do see them. I keep them in the set explicitly so their help ID still needs a topic. I also add a focused test. It loads SourceTopicsFile() through HelpFile::Load and asserts that mEditClockwise exists and is not visible. It then expects file->find on its HelpContextID to return nullptr. This pins the rule that a hidden command has no topic.